The schema design area's item toolbar and the captions of new items are hard-coded in English. This covers the Listbox, Check Listbox, Treeview, Text and Icon buttons, the icon-type menu, and the "New item"/"New icon" captions. Even when the application runs in another language, such as German or French, these strings stay English and sit beside otherwise translated text. They should all go through the library's translation context, so that a user who picks a language sees the toolbar, the icon menu and default captions in that language. English must remain the fallback.

Right now the button captions in kButtons are plain C strings that go into the buttons through QString::fromLatin1. The "Icon" button and the two default captions in AddNewItem and AddNewIcon are QStringLiterals. The icon menu takes IconTypeName(...).left(20) directly. None of these reach a translator, so an installed German or French catalogue has nothing to offer here. The other parts of the library are moving to the "schemakit" context: the builder's window caption, the connection's error texts and the icon type names themselves are marked there. So the design area is what is left.

The captions in kButtons live in a constexpr array, so I cannot call a translate function there. The natural way is to mark them with QT_TRANSLATE_NOOP("schemakit", ...) so that lupdate picks them up. Then I look them up when the button is built with QCoreApplication::translate("schemakit", kind.Caption). That also removes the Latin-1 conversion, because translate handles the text itself. I use QCoreApplication::translate and not tr(). tr() would put the strings under the class's own context, and they would not share entries with the other files that use "schemakit". So I also need to include QCoreApplication.

The icon menu is the subtle case. IconTypeName returns a QString, and its names are also used for resource names. Those must stay untranslated, which is why the name table only marks them with the no-op and says that only the menu shows them translated. So I turn the returned name back into bytes with toLatin1 and look that up in the "schemakit" context. I keep the QByteArray in a local so that constData stays valid for the call. I apply left(20) after translating, so a long German word is cut in the same way the English one was. The action's tag stays the integer type, so the handler does not depend on the visible text.

For "New item" and "New icon" I translate the stem and still append the random number. The item caption becomes whatever language is active when the item is created. That is fine, because these are only starting names. Whether the .ts files for de and fr get entries for all these strings is something I still need to check. Without entries they simply fall back to English, which is the wanted behaviour.

A test should install German and check that a toolbar button, say the Cancel-like texts already checked for the builder form, shows the translated text. Then it should switch back to English and see the original. It should also check that IconTypeName still returns the English name, because resources depend on it. The program-level test of --lang covers the way in. For this file, the check is that the toolbar is built after the language is installed and picks it up.